When a low-power beam is measured in the live power window, the chart keeps its fixed graph limits (for example 0–1 W). A 12.5 mW reading then shows as a flat line lying on the floor of the chart, and the user cannot tell how the power moves during the run. There is also no way to read off the time and power at a point on the chart with the mouse. I want an "Auto-scale" option that makes the range follow the readings while they come in, and hover text giving the time and power under the cursor.

Today the power window builds Rescale and, when the profile allows, Limits Warning checkboxes, and it wires each to a setter on Engine. The chart range comes from the configured graph limits, so a small signal is squashed against them. Rescale has a different meaning: from SetAutoRescale it seems to act on a finished run's points (it redraws when the store is empty and FinishedPoints is above zero). Reusing it would change what existing users get, so I am adding a separate "&Auto-scale" checkbox that calls a new Engine.SetAutoScale. I place it in the buttons grid on row 3 when directions are present and row 2 otherwise, spanning three columns, so it does not collide with the direction controls.

On the engine side, while Auto-scale is on, the engine works out the range of the data whenever a point is added. If that range differs from the chart's YMin/YMax, it asks for a full redraw instead of drawing only the new point, because the old pixels are wrong once the scale moves. For the hover text I use the shared CursorTextAt helper from ChartCursor on Engine.Chart, through the surface widget's HoverText callback, the same way the viewer does. That keeps the wording the same in both places.

A test should feed a steady beam of about 12.5 mW. Without Auto-scale it should show YMax still at 1. With Auto-scale on, the chart bounds should enclose the stats min and max, the span should be tight, and the trace should draw plenty of pixels. Hovering over the middle of the chart should give text starting "Time: " and containing the power in mW.